The start-up check of an existing free-text search index is scheduled by the index preparation step and tied to the parent window, not to the search that uses it. With no parent, the check runs at once, during the first reads and paint. The check should belong to the free-text search and run shortly after its window is up. It should still wait out busy periods, and a failure should only be told.

Today, when the index is already there and not filling, prepareSearchIndex calls checkIndexLater with the parent widget as the timer context. That lambda captures the CardStore and MessageLayer by reference. It follows the store thread's current work through afterWork when the thread is busy, and retries after kCheckRetryMs on a Busy result. Without a parent it calls SearchIndex::check synchronously right at start. So the check's lifetime and context belong to the window rather than to the search, and one path defeats the delay altogether.

I'll have SearchIndexStart say that a check is due and let FreeSearch, which already holds cards_ and runs the fill timer, schedule a member checkIndex kCheckDelayMs after construction. That way the timer and afterWork calls use FreeSearch itself as context. The busy-thread deferral, the retry on Busy and the told-once failure notice move over unchanged in intent. The recursive free function and tellCheckFailure in the other file probably go away. A test should pin down that no check runs inside prepareSearchIndex, and that a busy store thread defers the check rather than making it wait for a lock.